When a cell is selected in the device list, or in any other grid in the application, the header of the current cell's column turns bold. Captions that fit their columns in regular weight then get cut off. Every grid's headers should keep a single, regular weight whatever the current cell is.

The WinDev dialog builds brw_ as a QTableView and sets its geometry and selection behaviour. Nothing touches the headers, so Qt's default highlightSections applies. With that default, the header section of the current cell's column (and its row, on the vertical header) is drawn in bold. Column widths here are sized for the regular weight, so the bold caption gets truncated. Clearing setHighlightSections on both headers stops this. The same fix is needed on every grid in the project: MainWin, WinStru, WinSrvc, WinDO, WinAdd, the reports, the backup dialog, the scan grids and the reflists' TableBrowse. So instead of repeating two lines in each constructor, I'll add one shared helper, ui::plainHeaders(QTableView&), to GridHelpers, which WinDev can include.

Because the helper takes QTableView&, it also covers QTableWidget. In WinDev I call it right after constructing brw_. A QTableView owns its headers from construction, so nothing that is set later should bring the highlighting back, though any grid that swaps in its own header view would need a look. A test should check that both headers of brw_ report highlightSections() as false.